A target change in the Quenta push client can deadlock. This happens when the program's status callback, running on the old reverse channel's thread, is waiting for the thread that called StartMedia. A reconnect should go ahead without waiting for that callback to return. The old channel's thread must still be cleaned up before the client is destroyed.

Right now CloseConnection resets reverse_, which destroys the ReverseChannel. Its destructor requests a stop, shuts down the socket and joins the thread, and all of this happens while call_mutex_ is held. If the reverse thread is inside the status callback, and that callback waits on whatever thread is calling StartMedia, the join never returns. Releasing the mutex does not help, because the join itself is the wait. So the fix is to split stopping from joining: CloseConnection asks the channel to stop and parks it in a retired_ list in QuentaClient. The channel gets a RequestStop method and a Finished flag, which is set at the end of Run.

Each CloseConnection first drops any retired channels that report Finished, so the list does not grow across many reconnects. The destructor clears the list after CloseConnection, and that joins every remaining thread. A channel that has been retired keeps its descriptor until it is joined. The test blocks the callback on the exited event, then switches to another receiver port and expects StartMedia to return kMediaOk. It then releases the callback, and client.reset() must join cleanly without the callback having timed out.